In the calculator windows, pressing Enter in an input field does nothing. Users have to click the compute button instead. When the leading-number rule reads only the start of a field's text, nothing tells the user which part was used. Enter should compute the field's own group, and a partly read field should be visibly marked with the value actually taken. Separately, every window repeats the same plain-text report settings, and these should be defined in one shared place.

Today an Input carries only a name, a reader closure and whether the value is kept. The closure captures a const QLineEdit*, so Calculator::add has no field it could connect to. It wires only the compute and report buttons. The Leading rules call readLeading, which silently drops any trailing text. To fix this, I store the field pointer on Input and default it to null, so inputChoice and other non-field inputs stay as they are. In add, I connect each non-null field's returnPressed to compute for that field's own group. The pointer has to stop being const, because marking a field changes it. That means inputKept and inputLocal take a QLineEdit*, and call sites such as the leading lambda in the wave-runup window need the same edit.

For the mark, I read the field with readLeadingPart, which probably also reports whether the whole text was used. When it was not, I call markPartialRead with the value formatted at the precision used: single or double. The Whole rules keep their current behaviour. I also add Calculator::textReports(), returning the filter, CreateOrAppend and three-line-separator triple that the windows currently spell out each time. Tests should pin down two things. Enter triggers only its own group's compute. A field like "12abc" is marked with "12", while "12" alone is not marked.